Validators sometimes need a few bytes away from the place they are walking forward through: a field further on, or a small table elsewhere in the candidate. Today the only way to get them is the reader's normal read, which moves the reader's window. The forward walk then has to fetch its own sectors from the device again. I want a way to look at a few bytes anywhere in the candidate without disturbing the walk. It should clip and shrink the candidate's reach on a failed sector exactly as an ordinary read does.

ByteReader keeps one window of the candidate's bytes. Read and View serve from it and refill it when an offset falls outside. That suits a forward walk. A side look elsewhere, though, drags the window away. The walk's next read then misses and goes back to the device for sectors it had a moment ago. I am adding Peek, declared as "like Read" but leaving the window where it stands. If the window already holds every wanted byte, Peek copies them. Otherwise it reads only the sectors covering the request into a temporary buffer, which needs <vector>.

I considered saving and restoring the window around a Read. That still costs a full window refill for a handful of bytes, so reading just the covering sectors is cheaper. For a request larger than kWindowBytes I hand off to Read, since such a request is not a peek any more. The wanted count is first clipped to m_uLimit. An offset at or past the limit returns 0, and so does an empty span or a zero sector size.

On the device I try one read of all the covering sectors. If that fails I go sector by sector. At the first failing sector I lower m_uLimit to that sector's start, matching the promise that Limit shrinks when a read fails, and I copy only the bytes from good sectors at or past the offset. If the offset lies beyond the last good sector, Peek returns 0.

Tests should check three things. A peek inside the window returns its bytes without touching the device. A peek outside the window leaves a following Read at the old position served without new device reads. A failing sector caps both the returned count and Limit. Which validators should switch from ReadExact to Peek still needs a look.